The transceiver simulator can drop records or leave them unacknowledged, but it cannot acknowledge a record while leaving its image byte unchanged. Without that fault, nothing can show that the program's read-back verification catches a write the radio confirmed but never stored.

Right now handleRecord, on the normal path, always writes rec.value into image_ at rec.offset, sets rec.acknowledged, and bumps recordsSinceAttention_. Acknowledgement therefore implies application. The existing faults, such as unackedRecord/unackedTimes, only cover a record that is neither applied nor acknowledged. I want a fault, unappliedRecord, that defaults to -1. When recordsSinceAttention_ equals it, the record is still acknowledged and counted but its value is not stored. Because SimRecord's comment tied acknowledged to application, I'll add a separate applied flag. Inferring application from acknowledged would no longer be true. SimRecord construction in handleRecord gains one more false.

The counter still advances for the skipped record, so numbering stays the same as without the fault. The fault also hits every time that record number arrives, not a limited number of times, so a retry after attention still misses. A test should set unappliedRecord and check two things: the program's verification reports the mismatch, and the logged record shows acknowledged true but applied false.